The pitch picture widget in the dialogs namespace names its own methods in camelCase (showCheck, followCaret, highY, lowY, scrollOffset, and private helpers such as layOut, scrollTo and caretCell). Our own functions elsewhere use snake_case, so callers such as the speech dialog end up mixing two styles in one line. I want the widget's own methods renamed to the project's snake_case style, both public and private. Qt's virtual overrides keep their Qt names. The widget must behave exactly as it does now: the same layout, scrolling, caret following and painting.

PitchPicture is a QWidget that lays out one cell per mora, scrolls horizontally and marks the cell under the editor's caret. Its public surface is showCheck, which stores a NotationCheck, lays out, re-clamps the scroll and repaints. Next is followCaret, which records the caret line and column and scrolls that cell into view with a quarter-width lead. Then come the accessors cells, highY, lowY and scrollOffset, the last defined inline in the header. Internally it uses layOut, scrollTo (a clamp of the offset between zero and content width minus widget width) and caretCell. The logic is fine. The problem is only naming: these are our own methods, yet they follow Qt's camelCase. That makes a call like picture->followCaret from inside our snake_case free function follow_caret read inconsistently.

The fix is a pure rename to show_check, follow_caret, high_y, low_y, scroll_offset, lay_out, scroll_to and caret_cell. The tempting shortcut would be to rename everything in the class uniformly. I can't do that with paintEvent, wheelEvent, resizeEvent and sizeHint. They are overrides of QWidget virtuals, so renaming them would quietly stop Qt from calling them, and the override keyword would turn that into a compile error anyway. They keep their names. The speech dialog's free function follow_caret will share its name with the member, which is harmless because the member is always called through the picture pointer. Once renamed, the lowY body no longer fits comfortably on one line, so I'll wrap it. The expression itself stays the same: high_y plus the larger of 10 and the remaining height after the font height, two margins and 10.

There is no behavioural edge case to reason about, because every condition and bound stays as it is. That covers the caret_line_ < 0 or empty-cells early return of -1 in caret_cell and the clamp in scroll_to. It also covers the two offset adjustments in follow_caret, which use kMargin, kPauseGap and visible / 4. The only risk is a missed call site. In the widget itself that means the calls in low_y, show_check, follow_caret, paintEvent, wheelEvent and resizeEvent, and the header declarations including the inline scroll_offset.

Outside this file, the header has to change in step, and so does the speech dialog's follow_caret helper that calls the member. Any place that calls showCheck on the speak and naisho pictures needs a look too. Tests that read highY, lowY or scrollOffset to check geometry probably need updating as well. The speech dialog is being tidied at the same time, with its own renames and control names, so I'll grep the whole tree for the old identifiers rather than trust my memory of the callers.

For tests, nothing new is needed to pin behaviour. The point is that the existing pitch picture and speech dialog tests still pass against the new names unchanged in substance. Those include caret following scrolling the cell into view, the wheel scroll by three minimum cells per notch, and the high and low line positions. A successful build with no remaining references to the camelCase names is the real check that no caller was left behind.